The parted-document tests repeat themselves. The table of damaged parts has five rows, but the "cut short" and "objects moved" kinds, and the single-part and three-part cases, are each already covered by fewer rows. Two separate tests each build a whole catalogue only to check where the finished file ends up: one checks numbering within the same second, the other checks that a chosen name replaces the file already there. I want a leaner suite that still pins down every behaviour these tests guard. That means one test for where a finished file goes, and only the table rows that add coverage.

Today the data table for damaged parts has five rows. Two of them add nothing the others don't. "A single part cut short" duplicates the cut-short path that "the second of three parts cut short" already exercises. "The first of three parts with its objects moved" sits between the single-part and last-of-three moved rows. Dropping those two still leaves one single-part case, one middle-part case, one last-part case, and both kinds of damage (cutShort true and false). So nothing the recovery code distinguishes loses coverage.

The larger redundancy is the pair aSecondCatalogueInTheSameSecondIsNumbered and aChosenNameReplacesTheFileThere. Both begin a PartedDocument in m_dir, write a part with writeQtPdf, finish, and then ask where the result lands. I'll fold them into one test about how the finished file takes its name. Before the loop I write "an older catalogue" to "mes polices.pdf" in the folder. I then run the loop four times with the same fixed begun time. The first three documents go through keepInFolder, and the fourth goes through keepAs on the chosen path. After every round the document must no longer be open.

The combined test pins down more than the two did separately. The three kept names must still be the numbered sequence with the (2) and (3) suffixes. The folder listing must equal exactly those three plus "mes polices.pdf". That shows keepInFolder never overwrites or disturbs an unrelated file already there, and that no part files are left behind. The old test's check that only the chosen file remained is subsumed by this exact listing. Reading the chosen file must give "catalogue 3 page 1", so keepAs replaced the older bytes with the fourth document rather than numbering around them. The first numbered file must still read "catalogue 0 page 1".

One subtlety: the fourth document calls keepAs while three numbered files and the pre-existing chosen file already sit in the folder. If keepAs were confused by neighbouring files, this ordering would catch it. The expected list gets the chosen name appended before sorting, so the comparison stays independent of directory order. No production code changes for this; it is purely a test consolidation.